When the batch override runs on a large project, the result list should still work well. It should list every design, in order, with the same text and tooltips as today. Failed lines should show their whole text as a tooltip, and successful lines should have none. The tag column should be as wide as the widest tag. Most importantly, the list must scroll sideways far enough to show the widest line in full, wherever that line sits, even when it is hundreds of rows down. A big project is where these behaviours are most likely to break or become slow, so they need to hold there.

Today the result list is a QListWidget. Every line is an item object that `showPending` adds from the `pending_` queue. A `TabStopDelegate` draws each line's tab-separated pieces at the window's tab stops. Its `sizeHint` measures the style frame once, then lays out the pieces of each line to get that line's width. This is what lets the list scroll sideways to a long error. The cost is that every row carries its own width, which the view has to ask for when it lays out. With a project of a thousand or more designs, that per-row work probably dominates each repaint.

The obvious shortcut is to keep QListWidget and turn on uniform item sizes. That breaks the sideways scroll. A uniform-size view takes its row size from one row, so a long tag deep in the list would be cut off. Instead I want a small list model of plain strings, with the tooltip role for failed designs, shown in a QListView. Every line reports the same height and the width of the widest line measured so far. The view can then treat rows as uniform, and the scroll range is still decided by the widest line. The header already describes the measuring I want: each line is measured once, and the lines measured earlier keep their widths. A run measures each new group as `showPending` lists it. The column widths live next to the model, together with a count of lines already measured, so `AutoSetListBoxColumns` only widens with new lines and never remeasures old ones. The drawing at tab stops goes along with the model, so the delegate leaves the window's source file.

The tab-stop helpers `tabStopsOf`, `widenColumns` and `stopsOf` leave the window header along with the old list types. Wherever they end up, the `BatchTabStops` test must still find them. The control table's `ListBox` kind must now hand out a QListView, and the window supplies the model. Any other window that calls `listBox` and expects item access needs a look.

Several cases matter. The widest line may be neither first nor last. A tag can be wider than any result, so the first column must grow to it. An empty middle column produces two equal stops. The row count must reach the view only in the groups `showPending` releases, so that the paint counters still see lines arrive a few at a time.

In the tests, the fixture helpers must stop assuming QListWidget. A `results()` accessor returns the QListView. `lines()` reads display text from the model, and a `toolTip(line)` helper reads the tooltip role. `PaintedLines` and `PaintedProgress` count `model()->rowCount()` instead. The existing long-error test keeps its checks through these helpers.

A new test should pin down the large case. It stores 1500 designs: the first rated and the rest unrated, with a very long tag at design 900, so row 899. After a run it should check the row count and the exact text of the first, second, 900th and last lines, plus the tooltip of row 899 and the empty tooltip of row 0. It should check that `tabStops()` equals the long tag's width in points, given twice. Then it scrolls to row 899 and requires the horizontal range plus viewport width to cover the laid-out line. That line is the tag stop in pixels, a space, and the refusal text. The test also caps the range at three average character widths past that, so the width is neither short nor wildly inflated. A screenshot at the far right lets a reviewer see it.